The line server takes every connection it is offered. It has no way to refuse clients by per-address limits, and a peer that vanishes without closing its connection stays a client forever. The server should be able to decide on each accepted connection by the peer's address, and it should notice dead peers through TCP keep-alive with configurable timing.

Today acceptClient returns the descriptor, the peer rendered as text, and the errno on failure. The server only ever sees that text form. It has nothing numeric it can key admission counts on. I'll have Accepted also carry the IPv4 address in host byte order (ntohl of sin_addr.s_addr). On failure that field is 0, and it sits before error, so every place that builds an Accepted has to follow the new field order. Parsing the text back would be fragile; the sockaddr is already right there.

For dead peers I'm adding enableKeepAlive, which sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAlive rule (idle and interval as durations, probes as int). That needs netinet/tcp.h. It returns errno from the first setsockopt that fails, or 0 on success. Returning the error fits the rest of this file, and it lets the caller refuse the connection and undo its admission rather than throw partway through the accept loop. One thing I'm unsure of is the unit: I take idle.count() and interval.count() as they are, so the KeepAlive durations probably need to be in seconds, and I should check where that type is declared. A test should check that an accepted socket reports the configured keep-alive options, and that the address matches the peer.